Several test sources in the uninstaller project have lines that run past the project's column limit, or that break where the formatter would not. Running the formatter over them produces a noisy diff, which hides real changes in review. The wanted outcome is that these test files match the project's formatter output exactly, with no change to what any test checks.

In the key store test, the subkeys expectation in the case-insensitivity test sits on one line that overruns the column limit. In the path-refusal test, the initializer list of invalid key paths wraps one element too early. Neither line changes behaviour. They are only layout the formatter would rewrite. The same kind of drift shows in the removal tests, the window tests and the install log tests: long ASSERT_TRUE and EXPECT_EQ calls, a one-line helper body, a single-line if with its return on the next line, and LogCase entries that are too wide.

I want to apply the formatter's output rather than rewrap lines by hand, so that the result stays stable the next time the formatter runs. Hand wrapping would probably drift again. Every edit has to be whitespace only. The string literals, the order of the path list, and the order of arguments must stay byte-identical, including the escaped backslashes and the non-ASCII text in the window tests. The test suites then act as their own check: they should compile and pass unchanged. Running the formatter again should produce no further edits.